The application's shared helpers (text-file routines, SJIS string functions, the Application and Shared types) sit in the global namespace. There they clash with other names, and call sites cannot show where a helper comes from. These helpers should live under a single `app` namespace, with every caller, tests included, naming them that way. Tests must keep passing with unchanged behaviour.

Today the group-management tests call textfile::RemoveFile and textfile::FileExists without the app qualifier. That compiles only because textfile sits at global scope. Once the helpers move under app, each of these calls stops resolving, so I qualify them as app::textfile. I prefer this to a using-directive at the top of the test file, which would put the same names back into global scope and undo the point of the move. Explicit qualification also matches how the library code and the other tests are being updated: app::SJIS_LEN, app::PadRight, app::kGuidanceTitle, app::Application. It is a mechanical edit. In this file only the three textfile call sites need it: the index removal before maintenance starts, the check that no index file appears afterwards, and the check that ONLY.MGP survives removal of the last group.

I don't expect behaviour to change, so the existing assertions are the test. In the first case the index stays absent after the user answers OK. In the other, removing the last group leaves an empty index and leaves the member file on disk. Other symbols this file uses, such as MGPMENT, ReadBytes and the fixture helpers, still need a look to confirm they don't also need qualifying. A full build of the test target will flag anything missed.